The `cut` subcommand of apsp-gen keeps the first K nodes a breadth-first search reaches. Such a piece is often not strongly connected, so an all-pairs benchmark run on it is full of unreachable pairs. The default should instead be a strongly connected piece of exactly K nodes, with the old behaviour still available. A centre should also be drawable at random from a seed, spread well apart across draws, so studies can take many pieces. Cutting should be able to write the piece's coordinates alongside it. The `road` generator should be able to make some roads one-way while every node still reaches every other, and to scale lengths before they become weights.

Today `cut` registers `--from`, `-n`, `--center` and `-o`. `cut_network` builds a `Cut`, its network is moved into the shared `network` variable, and it is written by the common output path like every other generator. `--center` is an int32 checked with `integer_in(0, INT32_MAX)` against no real bound, and it defaults to 1. Nothing in the piece guarantees that its nodes reach each other. Arcs are directed, and the search follows them either way, so the first K nodes reached routinely include nodes that cannot be reached back.

The library side changes to a `CutMode` with `strong` as the default: grow the search region until the centre's strongly connected part holds K, then trim to exactly K. The CLI only has to expose it. I add `--mode` through `word_of` with "strong" and "breadth-first", and describe both in the help and the subcommand text. I keep breadth-first as a named mode rather than dropping it, so existing pieces can be reproduced.

For the centre I cannot check 1..n at parse time, because n is only known once the file's problem line is read. The option therefore gets a small `whole_number` validator that accepts any int64 via `from_chars` (empty text, trailing junk and overflow are rejected) and rewrites the text in canonical form. The real range check is left to `cut_network`. `CutOptions::center` becomes int64 so an oversized value reaches that check instead of failing as a bare conversion. `--center-seed` is mutually exclusive with `--center` via `excludes`. `--center-draw` picks the I-th accepted centre, bounded by `most_center_draws`, and the seed help states the `center_spacing` hop rule by formatting the constant, so the text cannot drift from it.

Coordinates are the awkward part. The piece's points come from the network's coordinates file, so `--coordinates` and `--from-coordinates` must go together. Writing both files means the network and coordinate files must appear together or not at all. That only works with a real `-o` file, so standard output is refused when coordinates are asked for. As a result `cut` can no longer fall through to the shared writer. It writes itself: plain `write_output` when there are no coordinates, otherwise both texts go into `write_files_atomically`. It then prints `cut_summary` to stderr and returns 0. The network variable is no longer moved from, so `made` can be const.

`check_distinct_outputs` must now also list `cut_coordinates`, and `import_coordinates` too, which the check does not cover today. The point is that no two outputs can name the same file. On the road side I add `--one-way` as a percent in 0..100 and `--scale` in 1..1000000, where lengths are multiplied by S/100, rounded up, with a minimum of 1. The generator honours both through `RoadOptions`.

Tests should pin down the following. A strong cut has exactly K nodes and every ordered pair connected. A breadth-first cut matches the previous output. An out-of-range or non-numeric centre fails cleanly. `--center` together with `--center-seed` is rejected. The same seed and draw reproduce the same centre. Coordinates without `-o`, or without `--from-coordinates`, are errors, and a failure writes neither file. `--one-way 0 --scale 100` leaves road output unchanged, and any one-way fraction still yields a strongly connected network.